The account dialogs (login, new user, edit user, change password) each spell out the same input checks: an empty name, a missing password confirmation, a password pair that does not match, and showing an error balloon on the box plus focus, selection or clearing. The copies can drift apart. Every dialog should refuse bad input the same way from one definition, with no change in what the user sees.

In CPasswordDlg::accept the checks are written out in full. The old box is refused with string 159 when it is empty for the user's own record. New and confirm are refused with 113 when only the new one is typed and with 105 when their UTF-8 bytes differ, and on that mismatch both boxes are cleared and focus moves to the new box. A wrong old password gets 160 and the old box is cleared. The new-user, edit-user and login dialogs repeat the same pattern: balloon, maybe select all or clear, then focus. I'm moving it into the shared dialog parts as RefuseField with a FieldFix of Keep, SelectAll or Clear, and adding NameGiven and PasswordPairAgrees. Each dialog then calls those helpers.

The order of the checks in this dialog has to stay as it is. The old-empty check comes first, then the pair check, then the digest comparison. Since the newPassword local goes away, the new digest is taken from m_new->text() directly. Tests should pin down the order and the string IDs. They should also check that on a mismatch both boxes end up empty with focus on the password box, and that a wrong old password leaves that box cleared.